The test that renames a course from the settings window should run against a known course list. Today it picks the MUSC141 row out of whatever rows happen to exist, including courses the editor may have already seeded from the cache. Other courses can end up in the list and the screenshot, so the test is order-dependent. It should start from exactly one course.

Right now aCourseRenameFromSettingsRefreshesTheWindowOnce upserts the MUSC141 course into CourseStore::shared() on top of whatever is already there. It then loops over section->rows() to find the row whose first QLabel reads "MUSC141". If the editor, or an earlier test, has seeded a course from the cache, the settings section shows extra rows. The lookup still works, but the "settings_with_courses" screenshot and the later "refreshes once" check run against a list I don't control. The search also hides that the list isn't what the test assumes.

I'll empty the shared store first. I take a copy of courses() and remove each one, so I'm not iterating a list that changes under me. Then I upsert the music course. With that in place I can replace the search loop with a strict check: rows().size() must equal 1 and the first row's label must read MUSC141. That fails loudly if anything else leaks in. Whether the editor really seeds from the cache, and whether other tests need the same reset, probably needs a look.